When the project store can't start because the disk is full, the message is wrong in two ways. If SQLite reports an I/O failure while growing its journal, the user sees a generic disk read/write error instead of "disk full". The store's file path also appears twice. The start failure should name a full disk the same way a save does, and show the path only once.

Today sqlFailure maps a SQLite code to text by its primary code. An I/O error (extended code 4874, which is IOERR with an extended part) therefore reads as a disk read or write failure, even when the real cause is that the disk ran out of room. startStopped always adds a "Файл:" line with the bounded path. The cause text probably quotes the same path in «» already, so the path then shows twice.

My plan is to add a sqlFailure overload that takes hasRoom and turns an on-disk IOERR into Full when there is no room. The old two-argument form will compute hasRoom through diskHasRoom. That helper walks up to an existing ancestor directory and checks QStorageInfo against a one-megabyte floor, and it treats an unknown result as having room. Passing the flag in keeps the check testable without filling a real disk. startStopped will drop its file line when the cause already contains «shown path».

The test should pin down three things. IOERR with no room must equal the text for code 13. IOERR with room must still start with "Ошибка чтения или записи диска". In both cases the path must appear exactly once in the start message.